Packing a folder into a zip archive today writes the whole archive before anyone can tell whether it fits where it is headed. Packing should stop as soon as the archive grows past a size limit the caller gives. It should report how many bytes and files had been packed, so an oversized archive costs only the work up to the limit. This should still work when the installed zip library is older.

Right now the class declares only ZipCompress and ZipExtract for the zip library. ZipCompress packs the whole folder and gives -1 when the library or the export is missing. The library now has an export, ZipCompressWithin, that takes a byte limit and returns 0 when it stops at that limit. It also fills out-parameters with the bytes and file entries written, and after a stop at the limit the byte count is above the limit. So I am declaring a matching static wrapper next to ZipCompress. It resolves the export, and when the export is absent it falls back to plain ZipCompress. That way an older library still packs, but both counts stay 0, and the header comment has to tell the caller to check the archive itself in that case.

I am not failing outright when the export is missing. Older libraries should keep working. The wrapper sets both counts to 0 before anything else, so it does not accept null pointers, unlike the library export. The comment states that -1 comes back only when the library, or both exports, are missing. Tests should cover three cases:
- A stop at the limit returns 0 with the byte count above the limit.
- The fallback path leaves both counts at 0.
- A missing library gives -1.